Every client connection opens its own MySQL connection under a name derived from its socket number. The test for this has to guard against reused names colliding. This wastes server connections and ties database access to client lifetime. It also accepts only one server address. A connection killed on the server breaks later reads, and a settings change does not take effect until clients reconnect.

Wanted: clients share a bounded set of connections that they borrow per request. Waiting for one is capped by a timeout. The server address may list several hosts, with failover. Changed settings apply on the next request.

Today the test helper builds a MySqlInfo and calls openDatabase with the user, password and a connection name. The old test, connectionNamesNeverCollide, exists because two live objects can be handed the same name when a socket number is reused. It checks that they stay independent, that reopening replaces the connection, and that destruction removes the name from QSqlDatabase's list. That bookkeeping goes away once connections are not owned per client. So I am replacing that test rather than adapting it.

The model I want is a pool per target: address list, port, user and password. A MySqlInfo borrows from the pool for the length of a request and gives the connection back at endRequest. The object is given a source of settings, not fixed credentials, and that source is read at every borrow. I prefer that to pushing changes into live objects. The test helper becomes a function returning a closure that fills the target from the test parameters plus a pool size and a borrow timeout.

Reading settings at each borrow raises the question of what happens to connections made under the old target. Two targets that reach the same database count as different settings, for example a bare address and the same address with its port written out. The old pool should close its idle connections as soon as a borrow uses the new target. Connections that are still lent must close when they are returned, not earlier. The test opens two connections, returns one, and then changes the addresses. It checks that the old pool's count of open connections goes from 2 to 1 on the next read and to 0 when the lent one comes back.

The address field becomes a comma-separated host list. The parsing rules need pinning in a data-driven test. Whitespace around entries is trimmed and empty entries are dropped. A missing port takes the default. A trailing part that is not a number stays part of the host name, with the default port. An entry with several colons, like a bracketed IPv6 address with a suffix, is probably kept whole too. When a host cannot be reached, the pool moves on to the next one and remembers which one worked, so later connections go there first. The test puts a free port with nothing listening ahead of the real server. It expects the read to succeed and the preferred host index to be 1.

Failure handling inside a request matters as much. A connection killed on the server side must be noticed, and the read retried on a fresh connection rather than returning an error. The test kills the current connection, reads again, and checks that the connection id differs.

When the pool is exhausted, a borrow waits up to the timeout and then gives up. A read then returns an empty list, and an insert returns false without writing anything. The test uses size 1 and a short timeout with one holder and one waiter. After both end their requests, the waiter reads normally and no stray row was written. The other pieces still need a look: callers must call endRequest at request boundaries, and the pool type must expose its open count, its preferred host and a lookup by target.